The InfoCommand test that builds corrupted .ovq files looks up the depth directory's custom tag in a way that can leave it holding a pointer into a list of directories that has already gone away. It should keep that tag lookup valid while it patches the bytes.

The test builds an OrvoBytes from the good file. It then takes a pointer to the IfdEntry for tag 34953 from parsed.directories().at(1) and later reads tag->entryOffset to patch the past-end copy. If directories() hands back its vector by value, and it probably does, that vector is a temporary. It is destroyed at the end of the statement, so tag dangles by the time patchU32 uses it. The range-for further down is fine, because the temporary there lives for the whole loop. The first lookup is not.

I would rather not rely on OrvoBytes keeping its directories alive, so I parse once into a named const vector of Directory. Both the pointer lookup and the renumbering loop then use that one vector. This also stops parsing twice, and the parsed object no longer needs a name. The test should still find tag 34953 in every directory. It should also get the same patched offsets as before, now without reading freed memory.